Logging can crash or corrupt memory when the process shuts down. Background threads, such as the backend's listener and the health monitor, may still emit log messages while static destructors run, and they can reach an already-destroyed dispatcher. Logging has to stay usable until the process actually ends.

Right now `g_dispatcher` is a `std::unique_ptr<Dispatcher>`. Its destructor runs during static teardown. `dispatch` reads it through a plain `.get()` and depends on ordering through `g_max_level`. A detached thread that logs after `main` returns can therefore dereference a freed dispatcher, or race with the unique_ptr being reset. The fix that fits is to never destroy it. I make `g_dispatcher` an `std::atomic<Dispatcher*>`, allocate the dispatcher with `new` inside the `call_once`, and leave it alive on purpose. A release store before `g_max_level` is raised, paired with an acquire load in `dispatch`, publishes it correctly even to threads that were never synchronized through `call_once`.

Keeping the pointer alone does not help if other globals that the dispatcher's sinks use still get destroyed. So `main` should flush all streams with `std::fflush(nullptr)` and end through `_exit` rather than returning. The return code then has to go through `_exit(*result)`. A test should log from a detached thread in a loop while the process exits, and check that the process ends cleanly with the expected exit code.